When a project sits in a folder the user may not write, such as another user's folder or a shared disk, or when something that is not a folder already has the name of the folder beside the project, the rendered transitions have nowhere to go. The export then fails with a folder error. Instead, the transitions should go to a folder under the instance's own temporary folder, named after the project's folder. The export should succeed with its blends, and that folder should be removed at cleanup like any other, while the project's own file is left untouched.

Today FolderInUse picks one folder, either the configured tempDirectory or the instance default, and checks that it can be made and written. If it cannot, it returns "" and says why. For a project, SetTempDir probably points that folder at the "<name>.vfx" folder beside the project. So a read-only parent, or a plain file already called "<name>.vfx", leaves no folder at all, and the export ends with a "for the rendered transitions" error. A second cause is that WritableFolder trusts only the attributes. Those describe what the owner may do, so a folder owned by someone else can look writable when it is not. I add an access check for write and search so the running user is asked about himself.

I split the checking into UsableFolder, which makes the folder if missing, remembers it among the folders it made, and reports whether it can be written. FolderInUse can then try the project's folder first and, if that fails, try a folder of the same name under InstanceTempFolder(). Reusing the project folder's name keeps the transitions of different projects apart, and the rest of the naming stays as it is. Because the fallback is recorded as a made folder, CleanTempDir removes it as it removes the others. An explicitly configured folder that fails should still report its error, as the existing cases in the table expect.

The tests pin down several things. For "shut.vfx" made with mode 0555 and for "flat.vfx" as a plain file, Name() must land in InstanceTempFolder() + "/shut.vfx" and "/flat.vfx" with no error. Cleaning must delete the fallback folder and its file and leave the plain "third.vfx" file in place. The mode on "shut.vfx" has to be restored at the end so the fixture can clean up. An end-to-end export, run as another user when the tests run as root, should check the blend and that no "vfx" files remain.